The password typed at a server login prompt is kept for the whole session as a single value, so it gets offered to any other server, database or user the settings window or start-up later connects to. A password typed for one login should go only to the host, port, database and user it was typed for. Any other login should still prompt, and the first login should keep its password.

Today the session keeps one global g_password behind g_sessionLock. SetSessionPassword overwrites it and SessionPassword returns it whatever server is asked about. LogInToServer reads it before connecting, so once the user types a password for one database, testing another database or role quietly reuses it. I'll key the stored passwords by the login instead: a QHash from a key built of host, port, database and user. TLS settings stay out of the key, since the same login with or without TLS takes the same password. Both functions take the ServerConnection. An empty password removes the entry rather than storing an empty string. That matters because LogInToServer restores `before` on cancel, and before is empty when nothing was kept.

Clearing everything, as the tests do in their fixtures, no longer fits the per-server setter, so I'll add ForgetSessionPasswords. The header comment, LogInToServer and the tests' calls have to move to the new signatures. A test should type a password for one login, then connect to a different database and to a different role that would accept the same password. Each should prompt, and a cancel should leave nothing kept for it. Going back to the first login should ask nothing and still find its password.